The frame's single-instance windows (the shared help browser, the profiles window and the translation window) are remembered in state that a reset of the shared state never clears, so they can outlive a reset. After a reset they should be forgotten, and after a closed window is gone, its next use should create a fresh one. Separately, the profiles window's column widths should be saved even when it goes away with the main window at program end, not only on close.

Right now three separate functions each hold a function-local static QPointer: gemeinsamerBrowser, profilesFenster and uebersetzungsFenster. Nothing empties them when the shared state is reset. I'll gather the three pointers into one struct returned by a single accessor, fenster(). The first time it's called, it registers a callback with Zuruecksetzen_anmelden that assigns an empty struct. One struct means one registration and one assignment, instead of three accessors each registering for themselves. Registration happens once, through a static initializer. If a reset comes before any window has been used, there is nothing to forget anyway. Browser_gemeinsam, Profiles_zeigen and Uebersetzung_zeigen keep their current logic and only read their slot from the struct.

For frmProfiles, column widths are written only in closeEvent. That event probably doesn't fire when the window is destroyed together with its parent at shutdown. So I'll call spaltenbreitenSchreiben in the destructor, before DB_schliessen, and drop the closeEvent override and its header declaration. Tests should pin down a few things. Closing the help browser through Fenster_entladen and flushing deferred deletes leaves the QPointer null and no MDI subwindows. Calling Hilfe_zeigen again then opens exactly one new browser on hilfe/index.htm. In the profiles test, pressing Escape and flushing deferred deletes should destroy the window while the widths still reach the settings.